Changing the current folder is handled by a transfer-specific helper, even though it is a general filesystem operation. Other callers, such as the command-line import, reach into the transfer layer just to change folders. Folder changes should live with the other platform filesystem calls and report failures the same way they do.

Right now the import file chooser calls changeWorkingDirectory from transfer/working_directory.h. It calls it when kind.dialogInLastDirectory is set, to open the dialog in app::LastFileDirectory. It calls it again afterwards to return to app::StartupDirectory. The CLI import command uses the same helper for the data folder and prints std::strerror(rc) on failure. The platform layer already has currentDirectory, but it has no counterpart for changing folders. I'm adding platform::changeCurrentDirectory next to it. An empty path changes nothing and returns 0. Names that are not usable go through nameError. A missing folder is reported as the path-not-found error instead of a raw ENOENT. This matches the codes the rest of file_system returns.

Because the code is now the project's error number, the CLI should format it with runtime::errorTextFor instead of strerror. Here in the chooser I only switch the calls and drop the include. Whether working_directory can be deleted needs a look for other users. The test should pin down three things. A missing folder gives kErrorPathNotFound and leaves the current folder alone. An empty path is a no-op. A real folder becomes current.